Today the check for whether a folder (or something below it) is still used by a live mount only looks at this process's own mount table. It misses overlays that container engines set up in their own mount namespaces, and it misses overlay layers given as relative paths. A folder can therefore look free when a container's overlay still depends on it. The check should see those uses too, including which process's namespace holds the mount, so callers do not remove or move folders that a running overlay still needs.

At present `mount_use_within` reads only this process's mount table. It matches a bind's root by path and an overlay's absolute layers by identity. Containers mount their overlays in their own namespaces, so those never appear in our table. The mountinfo parsing also keeps layers only as written. A relative layer was resolved from the mounter's working folder, and the table never records that folder, so it cannot be matched by identity at all. I extend `MountUse` with a `pid`: the process whose namespace the mount lives in, or 0 for ours. `point` is then read in that namespace. `mount_use_within` also walks the other readable namespaces, looking up each absolute layer under that process's root. It now counts a mount that shows the folder itself elsewhere as a use.

For relative layers I add a separate `relative_layer_use`. It can only guess. A layer is taken to match any of the given folders whose path ends with the layer's folded names. It tries upper, work, then lower layers, first in our table and then in the others. A leading ".." stays among the names, and no clean folder holds one, so those layers never match. The caller supplies the folder first and the folders below it as clean absolute paths. The `below` part is computed relative to the top, and "/" needs care as the top. Separately, the identity climb in `path_below` should count steps before it lists any names, so layers that lie nowhere below the folder cost no listing. Tests should pin down a relative upper layer matched by suffix, a partial-name mismatch, a ".."-led layer being ignored, the role order, and `pid` being carried through.